On the desktop, pressing Ctrl+C while an article page has a word selected copies nothing, because no text entry is being edited. Ctrl+C should copy the page's selected word, just as the menu's 复制 item does, whether or not the menu is showing.

Right now ScreenInput::edit sends every chord action, "copy:" included, to ui::Keyboard::shared().performEditCommand. That only acts on the keyboard's first responder. On an article the word a long press lights up belongs to the page's web view, and no entry is first responder, so Ctrl+C returns false and the pasteboard stays as it was. Select all, paste and cut only make sense inside an entry, so I route just "copy:" through ui::CopyKey::press(). That copies from the view showing a selection, via a new View::copySelection hook, and NewsWebView overrides the hook to run customCopy. I'm assuming CopyKey still prefers an entry being edited when there is one, but I need to check that inside CopyKey. Otherwise an entry's selection would lose its Ctrl+C.

The header comments for edit and the input file should say that "copy:" now reaches a page's selection when no entry is edited. The article test has to pin down several things. Ctrl+C puts "渡船" on the pasteboard both after the menu closes and while it is showing. After Escape lets the word go, CopyKey::press returns false. The copy happens asynchronously, so the test waits on the main loop before reading the pasteboard.